Two test files each carry their own copy of a helper class that temporarily lowers the process file-size limit to simulate a full disk. The copies have already started to drift in their comments. We want one shared definition that both tests use, so the simulation stays consistent and is maintained in one place.

Right now the config test and another test, probably the window/updater test, each define a `FileSizeLimit` class in their anonymous namespace. On construction it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. On destruction it restores the saved limit. The two bodies are identical, but the comments already differ slightly ("one way" versus "a way"). That shows how duplicated test helpers drift. I'll move the class into a shared `filesizelimit.h` and include it from both tests. The config test then no longer needs `<csignal>` and `<sys/resource.h>` directly, because the header supplies them.

The header has to be header-only with an include guard. Its class can't sit in an anonymous namespace inside the header unless every includer is fine with an internal copy, so I'll check the linkage choice. I also need to check that the build adds the header's directory to both test targets' include paths. The other test probably still uses its own `<csignal>`/`<sys/resource.h>` includes elsewhere, so those need a look before I trim anything. Behaviour should stay identical, and the existing tests that write past the limit should keep failing writes the same way.